The main window source and its neighbours have drifted out of a single layout style. Some long expressions are wrapped by hand, some are not. Multi-line string literals start on the same line as the call in some places and on their own line in others. The menu-to-window table packs two entries per row, and trailing comments are aligned by hand. Reviews pick up these whitespace differences as noise. I want this file laid out the same way the rest of the code is, with identical behaviour: same strings, same SQL, same table contents.

The code in frmMain works, but its layout is uneven. The wildcard tooltip on HFGridSchema and the placeholder-customer cleanup in mnuCustomers_Click both begin their adjacent string literals right after the opening parenthesis of QStringLiteral and indent the rest to line up under it. The isMenu condition in buildMenus is broken onto a second line partway through its chain of name comparisons. The tooltip built in setPrintButtonCaption is split at a plus sign. The windows[] table in wireHandlers packs two menu/form entries per row, padded with spaces so the second column lines up, and then switches to one entry per row for the last two. None of this is wrong, but it is not what the project's formatting settings produce, so every later edit near these spots drags in unrelated whitespace changes.

The cause is probably that these blocks were formatted by hand or under older settings, and the shared style has moved on. The same drift shows up elsewhere: continuation indentation in the laundry report query builder, hand-aligned trailing comments on the colour constants and on fields in the test's DialogScript, the padded MonthColor table, and a long concatenation in animalLines. I treat the whole thing as one normalisation pass so these files agree with each other.

I could tidy each spot the way that seems nicest to me, for example keep the two-column table because it is compact. I don't want that. Hand-tuned alignment is exactly what the formatter keeps undoing. So I lay things out the way the configured style does. That means the literal chains open on a fresh line after QStringLiteral( with a normal indent, the windows[] table has one entry per line, and the isMenu condition and the print tooltip sit on single lines even though they run long. The joined lines look odd next to the wrapped ones, but matching the tool matters more than how any one line reads.

The main risk is changing content by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless only if no fragment loses or gains a character. The trailing spaces inside the SQL fragments in mnuCustomers_Click, such as the one after "FROM tblCustomers ", have to stay, or the statement would fuse tokens. The same applies to the laundry query, where a plain C++ comment sits between two literals. It must stay a comment outside the quotes. In the windows[] table, each entry's four fields and the entry order must carry over unchanged, including the modal and savesCustomer flags. The order probably decides how handlers are wired. Comment text on the constants and in the tests changes only in spacing.

Nothing else needs to change. No signature, name or value moves, and the test file's edits are whitespace only. I'll still look over any other files the formatter touches in the same pass, to confirm they contain only layout changes.

For verification, the project must still build, and the existing tests must pass without edits to their expectations. That includes the main-window tests that check cleaning marks and the reservation row count. A behavioural test would add nothing here. The useful check is that running the formatter over these files afterwards reports no further changes. It is also worth confirming that the compiled tooltip and SQL strings match their earlier values, for example by comparing the concatenated literals before and after.